Rendering a barcode picture spends more time than it should on the per-bar loop. Each element walked in a pattern reads and writes the shared render cursor. Each painted bar then goes through an out-of-line fill call on the surface. A render is mostly these elements, so that overhead is paid thousands of times per picture. The wanted outcome is faster pattern drawing with identical output: the same rectangles, the same final cursor position, the same saturating behaviour at extreme sizes, and the same handling of measuring passes and skipped elements.

Today DrawPattern walks the colour and width strings together and skips elements whose ElementLength is negative. For each element it checks state.measuring, calls PaintBar for 'b' elements, and advances state.cursor with SaturatingAdd. PaintBar calls BarRect, which reads state.cursor itself. That makes the global cursor both the loop's running value and a hidden input to the geometry. The compiler probably cannot keep it in a register across the FillRect call, since that call could touch state, so every element reloads and stores it. For the same reason, the measuring flag is re-read for every bar element.

I want BarRect and PaintBar to take the cursor as an explicit parameter. DrawPattern can then load state.cursor and the measuring flag once, advance a local cursor, and store the result back after the loop. DrawElement keeps its single-step form and simply passes state.cursor through. Together with this, Surface::FillRect and Admit become inline in the header so each bar's fill is no longer an opaque call. This is the bigger barrier to keeping locals live. I prefer this to keeping the cursor global and hoping for alias analysis, because the explicit parameter makes the dependency visible and leaves BarRect pure in the cursor.

The edge cases need checking. Skipped elements must still not advance the cursor. Saturation must behave as before, since SaturatingAdd is applied to the same value sequence. Stopping when either string ends stays unchanged. Nothing inside PaintBar seems to update state.cursor, so deferring the write-back should not change what it sees, but that is worth a glance. A test should compare the fill rectangles and the final cursor for bar-and-space patterns, including negative-length widths and a measuring pass that paints nothing but still advances. It should also cover cursors near the int limit to pin the clamping.